Encoding markings is a hot path in state-space exploration and costs more than it should. The commonest cases are plain places and exclusive-transition (ata) entries whose gap and number are both small, and wide atas that are mostly zeros. Each marking code object also carries its own scratch buffers, so memory grows with the number of codes. I want encoding to be faster and scratch memory not to grow with the number of code objects. The written bits must stay exactly the same, so existing codes still read back, including values just either side of the new fast cases.

Today `WritePlainPlace` looks up the gap and the quantity separately in `kSmallGammas`. It puts them together with the two one bits that stand for entry count 1 and slot gap 1, then makes one `Bits` call. `WriteAta` walks the whole ata twice. The first pass counts non-zeros so that `Gamma(nonZero + 1)` can go first. The second pass skips zeros four at a time with a 64-bit `memcpy` test and writes each entry's gap and value. `EncodeFlat` uses `markedPlaces` and `placeEntries`, which are members of `MarkingCode`, so every code object holds its own copies.

The commonest pairs have both numbers below 32. For them, the work of two table lookups plus shifts and ors can become one lookup of a precomputed code and its length. I will build two 1024-entry tables at compile time, indexed by `a << 5 | b`. The plain-place table puts two one bits between the gammas. The ata table puts none between them. A gamma of a number below 32 is at most 9 bits, so the largest combined code is 9 + 2 + 9 bits and fits in 32. The fast path is guarded by `(gap | quant) < 32`, and the same check on gap and value for ata entries. Larger values fall through to the existing code, so the output is bit-for-bit what it was. Gaps and quantities are at least 1, and a non-zero ata value cast to `uint16_t` is never 0, so index 0 is never used. Negative values become large as `uint16_t` and take the slow path.

For the ata, I will replace the two walks with one. While skipping zero quads, the walk stores `i << 16 | value` into a scratch array. The store happens always, and `count` moves forward only when the entry is non-zero. This keeps the loop free of branches, and because `count` never passes `i`, an array of size `n` is enough. After that, the count's gamma and the entries are written from the short list. This needs the index to fit in 16 bits. The transition count is probably an unsigned short, but that is worth checking.

On memory: a per-object scratch buffer for a wide net's ata would cost a full-width vector per code. So the ata scratch, `markedPlaces` and `placeEntries` become `thread_local` and are dropped from the class. They only hold data while one encode runs, so sharing them within a thread is fine. That means editing the header to remove the two members, and checking that nothing else touches them.

A second cost in `EncodeFlat`'s loop is that writes to the byte vector go through `uint8_t`. Those writes may alias anything, so the compiler reloads `layout.Places()` and `markedPlaces` data pointers and the count on every pass. I will copy them into local consts before the loop. I will also mark `Gamma` and `Close` always-inline so that the fast paths are not hidden behind calls.

The tests should pin down both sides of the new threshold. For wide atas, that means adding values 31 and 32 and entry distances 31 and 32. For plain places, that means gaps 31 and 32 next to the existing 127/128 and 255/256 cases, with quantities running through 32 already. Each case must still read back to the same marking and ata.